The solver spends too much time repeating work on killer-sum reasoning. Rule-45 equations are kept while no digit is placed and are retried at nearly every step, even when the candidates of their cells have not changed since they last gave nothing. Building those equations is also slower than it needs to be. I want this repeated work cut so that solving gets faster, with the same steps found in the same order. The small packing helpers for the sum caches should also be clearer to read, without changing what the caches store.

Empaquetar packs what each of up to n cells keeps, bits 1 to 9 of each mask, into a uint64_t at nine bits per cell starting from bit `desde`. Desempaquetar reverses this and ORs the bits back into the array. Every caller passes 0 for `desde`: the cache fill and lookup in Emparejar, and the lookup and store in Ajustar. So the parameter has no use. It only makes each call longer and hides the fact that the layout is fixed. The cell bits sit in 0 to 53 for six cells, Ajustar keeps `comunes` at bit 54 and up, and bit 63 holds the ok or `alguno` flag.

I am speeding up the rule-45 path elsewhere. Each Ecuacion gets a record of its cells' candidates from when it last gave no step, and Ecuaciones uses bitsets. While doing that, I am simplifying these helpers so the cache layout is plain. I drop the offset instead of putting it to use, because nothing needs a second packed block inside one word. A fixed layout from bit 0 is easier to check against the bit 54 and bit 63 fields. The Regla45 key packs up to seven cells in its own loop. I leave that separate and do not stretch these helpers to fit it, since they are written for the six-cell cache entries.

The shifts need care once the parentheses are gone. In `<< 9 * i`, the multiplication binds tighter than the shift, so the amount is still 9*i. In `v >> 9 * i & 511`, the shift is done before the &, so each cell's nine bits are still masked out correctly. The "up to six" limit still matters: a seventh cell would reach bit 54 and collide with `comunes`. The callers that fill these caches probably already keep n at six or below, but I want to confirm that guard before relying on it. The Ajustar store becomes a single expression whose fields stay exactly where they were.

A test should pack and unpack masks for n from 1 to 6 and get back bits 1 to 9 of each cell unchanged. It should also check that a value with `comunes` and the flag set survives the round trip. Solving a set of killer puzzles should give the same step sequence as before, whether the cache entries are hit or filled fresh.